Every queue item the gateway reads gets its own temporary folder, and each of its parts is written out as a file, even when no enabled rule ever looks at attachments, content types or archives. For ordinary plain-text mail, and for rule sets that only match keywords in the subject and body, creating and removing that folder is most of the file system work of reading the message. Reading should save parts only when some rule needs them, and should make no folder when there is nothing to save.

Today Read always calls MakeTempFolder, which creates the temp root if it is missing and then uses mkdtemp to make a per-item folder. Read then runs SaveParts on the message. When the message has no MIME-Version but does carry a Content-Type, it also runs SaveUnparsedParts on the raw text. So the cost is paid on every item, even one with no attachments at all, and the folder is probably removed again when the object is cleared.

I will give the reader a switch, Save or Skip, with Save as the default so that existing callers and tests keep the old behaviour. ProcessItem sets the switch from the rules. An enabled rule needs the parts if its action is anything other than continue, quarantine, delete or off-peak, because stripping or compressing rebuilds the message from its saved parts. It also needs them if it asks for virus scanning, attachment scanning, file-type or size-by-type blocking, file-name length checks, encrypted-archive blocking or content-type blocking. Disabled rules are ignored.

Inside Read, MakeTempFolder gets a `needed` argument: it still makes the root, but it makes the item folder only when asked. There are two edge cases. First, an unparsed message must still be saved even under Skip, because its body text comes from the saved copy. Second, under Save a message with no attachments is not saved either. In the second case TempFolder() stays empty and Read returns 0 early, so the header comment has to say that. A test should run one attachment-carrying item through ProcessItem under each rule variant and check that the attachment list and the folder appear exactly when the rules read parts.